When the ABF driver picks between candidate layouts (the angle-based layout, the hole re-solve, the LSCM or interior fallback, and the layout held on entry), it ranks them only by distortion measure. A candidate where some vertex has a missing or non-finite UV can win that ranking: a NaN triangle area does not count as flipped, so the broken layout can look cleaner than a valid one. The chart then ends up with NaN coordinates. Any complete, finite layout should always be preferred over one with bad UVs, whatever their energies.

Right now `finalLayout` and `layoutFromBestAngles` build several candidate UV maps. Each is scored with `computeDistortionMeasure` against the triangle references, and `isBetter` keeps the strictly better one. `finalLayout` scores the layout from angles first, then a second solve through `solveUvFromAngles` when there are holes, then a copy re-solved with LSCM or the interior solver. `layoutFromBestAngles` scores the entry UVs, the layout from the best angles, and an interior re-solve. The measure looks at flip count and energy. A NaN area compares false against zero, so a triangle with a non-finite corner is never counted as flipped, and its energy can be NaN or anything. A candidate that went non-finite, for example from degenerate 3D weights, can therefore beat a sound one.

The file already has `hasFiniteUvs(uv, triangles)`. It returns false when any triangle corner is missing from the map or has a non-finite x or y. I add a small helper next to it that returns a worst-possible measure when that check fails and otherwise defers to `computeDistortionMeasure`. For the worst measure I use a flip field of 2 and energy `DBL_MAX`; `<cfloat>` is already included. This has to rank below every complete layout under `isBetter`, and I still need to confirm exactly how `isBetter` orders `DistortionMeasure` to be sure 2 does that. It also means that two broken candidates tie, and a tie keeps the earlier one, which is the behaviour I want.

I route every scoring site through the helper rather than patching `computeDistortionMeasure` itself. That function is probably used elsewhere, for reporting and by the relaxation code. Changing what it means for every caller is riskier than changing how this driver ranks its own candidates. Putting the check in each comparison would repeat the same condition six times and invite drift.

The entry measure in `layoutFromBestAngles` also goes through the helper. If the UVs held on entry are incomplete or non-finite, they should lose to any finite candidate instead of being restored. The `printf` traces that report energies on a swap stay as they are. When the previous best was broken, they will now print `DBL_MAX` for it, which is harmless.

The same blind spot shows up in `reflattenRegion` in another file, where a non-finite re-solve could pass as having fewer flips. That one gets its own finiteness check there. I also need to see whether the functions that call `finalLayout` and `layoutFromBestAngles` still check finiteness of the final result. If every candidate is broken, the selection now yields one of them, but with no better-than claim, so the chart should still be reported as not flattened.

A test should build a chart where one candidate comes out with a NaN UV while a finite one exists, and assert that the chosen layout is fully finite. It is easier to pin this down at the selection level: a NaN-bearing map must never be preferred over a finite one, even when the finite one has flips and a large energy. A second case should check that finite candidates are still ranked by their real measure, so the new path does not disturb ordinary selection.